The probe only scans COM1..COM16, and the COM dialog only offers those names. Serial devices that no COM name reaches, such as a Bluetooth rfcomm link, are never tried and cannot be chosen. The probe should also try the devices that are present, and a `jvs ports` command should list what the dialog offers. A stored device path should then work for transfers.

Right now the serial port header declares ResolvePortName, ApplyLineSettings and the termios setter hook next to CSerialPort. The serial port test file holds a PortNames test that drives ResolvePortName through JVS_COM_DIR. Without the folder it checks COM1, COM8, COM9, COM12, COM13 and a lowercase com16, and that COM17, COM0, COMX and an empty name give nothing. With the folder set, names map into it and "../etc/x" gives nothing. In both cases an explicit /dev path passes through unchanged. Listing ports and probing extra devices means port naming grows: resolving, enumerating /dev and giving readable names. So I am moving it into its own unit, link/PortNames.h, and the termios line code into link/TermiosLine.h. SerialPort.h then only includes both.

With that split, the name resolution test belongs with the new naming unit, not the serial port tests. I will move it beside PortNames and add the new cases there, such as enumeration and skipping a FIFO or a directory. Here I drop it, along with the <sstream> include that only it used. The rest of this file still calls SetTermiosSetterForTest and ApplyLineSettings. Those should still reach it through SerialPort.h's include of TermiosLine.h, but I need to confirm it compiles. The CLI and probe tests should pin down the 17th try for an rfcomm device and the `ports` output format.